The program's buttons cannot be pressed from the keyboard with Alt letters. Users who work without the mouse need them on the navigation entries, the order screen buttons and others such as the statistics Products button. This should hold in Italian and in English. Each language needs its own sensible letter, and translated captions must keep a letter.

Today a button's caption is plain text. When the English caption table is applied, the button's text is set to exactly the table entry, so the statistics button reads "Products" and the main window entries read "New Order" and "Esc". There is nowhere to record which letter should be underlined. Even if Italian captions carried an ampersand, switching language would overwrite it with a caption that has none. So I want each button to carry its English letter as a property. The caption table's apply step should mark that letter in the translated text rather than store the ampersand in the table itself, which stays shared text for labels, edits and frames.

The tests that compare button captions now have to expect the marked form, "&Products" here. Where a test only cares about the words, as in the navigation loop, it can strip the marks instead. If a button has no English letter, the text should probably pass through unchanged. A test should pin down the exact captions in both languages, for example "Stam&pa" and "E&dit". It should also check that the Alt keys actually drive the order workflow.